The argument parser checks the ports on the command line in two places: once for --watch, where ports are patterns, and once for a plain upload, where they are port names. The two checks are written out twice. Each rejects an empty entry, normalizes each entry and rejects any port given twice. This copy is easy to let drift, so a fix made to one path can miss the other. I want one shared check for both. The user-visible behaviour must stay the same, including the wording that tells a "port pattern" apart from a "port name" in the error for an empty entry.

Today Watched and Checked each build a Command and then run the same loop over flags.ports. The loop fails with "an empty port pattern" or "an empty port name" when it meets an empty string, and otherwise pushes normalize(port) onto command.ports. After the loop, both call Repeated on the normalized ports and fail with whatever text it returns if that text is non-empty. The only difference between the two is the noun in the empty-entry message. That makes this plain duplication and not two policies that happen to look alike.

I'll pull the loop and the repeat check into one helper in the anonymous namespace. It takes the Command by value, the port list, the normalizer, and a short `what` string for the message. Both callers then return its result directly. I prefer passing the noun over having the helper take the Action and pick the wording itself, because the wording belongs to the caller and this keeps the helper free of upload or watch logic. Building the message as std::string("an empty ") + what gives exactly the current texts. Watched still sets present, serialsAgain and count before handing the command over. Checked still checks for missing --port and a missing FILE first, so the order in which errors are reported stays the same. The duplicate check still runs on the normalized ports, so two spellings that normalize to the same port are still refused.

I need to place the helper above Watched, after the existing comment about --watch patterns, and I should move that comment so it still sits with Watched. Tests should pin down both empty-entry messages word for word, and the refusal of a port repeated after normalization in both modes. They should also check that a good list comes through normalized and in order.